The session log is one global object that every part of the program reaches directly. Tests that touch logging have to stop it and clear its file name in setup and teardown so they do not leak state into each other. The log cannot sit beside the rest of a terminal's screen state, and there can only be one. The log should belong to the terminal's screen, and each caller should say which log it means. A log should close its file when it goes away. The behaviour the user sees must not change: the menu entries, Alt+L, the reset entries and closing the window all work as before.

Right now a single global `TLog Log` holds the file, the file name and the active flag. `StartLog`, `StopLog`, `LogToggle` and `LogChar` all work on that global, and so do the helpers `CloseLogFile` and `OpenLogFile`. The main window reads `Log.Active` to pick between "Log to file" and "Stop logging" in the popup menu, and it reads `Log.FileName` to preselect the file in the save dialog. The log-file tests reset the global by hand in `SetUp` and `TearDown`. This works, but it is hidden shared state, and it is the only piece of terminal state that does not live with the terminal.

My plan is to remove the global and have each of these functions take a `TLog&`. The log itself moves into the screen state as `screen.Log`. I am choosing to pass the log explicitly over making these functions members or keeping a global accessor. It keeps the free-function shape the callers already use, and it lets a test build its own `TLog` as a fixture member. I am also giving `TLog` a destructor that calls `StopLog(*this)`, so an open file gets flushed and closed when its owner dies. With that in place, the log-file fixture can drop its manual cleanup.

Callers that currently name the global all need updating. That means the main window's popup and menu handlers, and probably the places that log received characters, the Alt+L handling, the full reset and the close path. I still need to look at each of them, because they now have to reach the terminal's `screen.Log`. Window close must still leave logging inactive. The full reset entry must still stop the log, while the other clear entries must leave it running. Failure reports keep the same step, file name and errno, because only the object being touched changes. One edge case is a destructor run on a log that was never opened: `CloseLogFile` already returns early on a null `File`, so that is harmless.

For tests, the menu and reset tests switch to `Term().screen.Log`. They should still pin down that the popup shows the right entries for each state, and that only the full clear stops logging. The log-file tests use a local `TLog`. They should confirm that create truncates an existing file, that resume appends, that a toggle with no file chosen does nothing and posts nothing, and that a write failure stops logging with its cause.